The batch tool cannot be stopped cleanly. Pressing Ctrl+C or sending SIGTERM during a long single run or a multi-run experiment either kills the process abruptly or goes unnoticed until a slow tick finishes, since one tick can hold many relaxation sweeps. I want an interrupt to stop the work promptly, between sweeps, and the tool to exit without writing partial outputs. A second signal should end the program at once. The progress bar should also move during long ticks.

Right now Experiment::run gives each worker a FilmRun and calls growth.tick() once per tick, saving the roughness it returns. Nothing can get into a tick, so a stop request would only be seen at tick boundaries, and a tick with many sweeps can take a long time. Progress is counted in whole ticks as int64_t. I'll pass an optional StopRequest pointer into run. When it is set, I register an observeSweeps callback that returns false once the flag is raised. The loop then calls checkStop before each tick and growth.advance(), throws Interrupted if advance returns false, and reads growth.roughness() afterwards. Interrupted then takes the same route as other run errors: the first failure is kept and rethrown after the workers join. Checking a shared flag is simpler than cancelling threads, and the relaxed loads are enough for a single bool.

The Progress type changes to take ticksDone as a double. That way the Experiment callback matches ProgressBar::update, which the single-run path calls with fractional ticks from inside the sweep callback, so both call sites in run now cast to double. The header comment, SingleRunCommand, ProgressBar::update and the signal setup in the batch tool all need to match. Tests should check three things: an experiment with stop already set throws Interrupted and returns no stats; an experiment with a null stop gives the same statistics as before; and the final progress call still reports the full tick count.